The test "ALockFileAnotherUsersProcessHoldsIsNamedAsSuch" makes the test run hang until the runner's timeout, roughly ten minutes. Its holder process starts a sleep through flock, and that sleep keeps the test's output open after the test ends. When the test finishes, every process it started should be gone so the run ends promptly.

Today the test forks a holder child, sends its stdout into a pipe, and probably has it run flock, which starts a sleep while holding the lock. At the end the test sends SIGKILL to the holder pid alone and waits on it. Killing that one pid does not reach the sleep. The sleep still has the test's output open and keeps running on its own, so the runner waits on that output until its timeout.

The fix is to end the whole tree and not only the top pid. I could look up the grandchild's pid and kill it, but that is fragile. So the child calls setpgid(0, 0) first, making its own process group, which the flock and sleep it starts then join. The parent then kills the group with kill(-holder, SIGKILL), and waitpid on holder stays as before. The setpgid call comes ahead of dup2 and setuid, so the group exists before any privilege drop. The assertions are unchanged. The check that matters is that the test run ends promptly.